With --simulate, the station currently records only a USB product id (0x6316, 0x6317 or 0x6318). Nothing plugs a simulated module into the running window, so the option changes nothing an operator can see. The option should name which simulated module model to use, so the station can actually run against that module. The command-line tests should check the parsed model and no longer a raw product number.

Today ParseCommandLine fills StationOptions::simulatedProduct, a std::optional<std::uint16_t>. Bare --simulate sets 0x6316. --simulate=NNNN goes through a local SimulatedProduct helper that maps "6316", "6317" and "6318" to hex ids, and it refuses anything else with the "use 6316, 6317 or 6318" message. The id is just a number. To build a simulated module in main and hand it out as both the biometric service and the device catalog, I want the option to carry the simulator's own model type. So I'm replacing the field with simulatedModel of type std::optional<SimModel> and using SimModelFromText from the sim models header in place of the private mapping. Keeping the uint16 and converting it later would mean a second mapping from number to model, and the two could drift apart.

This test file then only needs to follow the rename. The Case struct's product becomes std::optional<SimModel>. The expectations for bare --simulate, =6317 and =6318 (the last one combined with --save-dir) become SimModel::k6316, k6317 and k6318. The assertion reads simulatedModel. The nullopt cases for no arguments, --save-dir=out, --version and --help should keep passing unchanged. This only works if SimModel can be compared with EXPECT_EQ inside an optional, which is probably true for a plain enum, but I'll check the header. The error text for an unknown model stays the same, so any refusal test should still hold.